When summary or compare pools several runs and some of them end before the longest one, the tool says nothing. An interrupted run, or one asked for fewer generations, quietly changes the pooled statistics at later generations. The tool should still produce its output, but print one line on standard error for each such run. The line should name the run, the generation it ends at, and where the longest run ends.

Today runSummary reads the logs through readRunLogs and passes them straight to summarizeRuns. runCompare reads each condition folder's logs and compares them at a chosen generation. Neither one looks at how long each run is. The quartiles or the comparison at late generations rest on fewer runs than the user thinks, and nothing says so. I want one shared helper, declared next to readRunLogs, that takes the run paths and their logs and writes one line per short run. Each line reads "coevolife-analyze: <path> is shorter than the others: it ends at generation N, the longest run at M". Making it a warning and not a failure keeps the exit code at 0, because short runs are legitimate input.

For compare, the check has to look at every run from every condition together, not one folder at a time. So I gather all the run paths and logs across the folders and report once, after the generation checks pass and before compareConditions runs. Summary calls the helper right after reading. The tests should pin the exact stderr lines and their order. In the summary test, a, c.csv and d.csv end at 2, 2 and 1 against a longest run at 3. In the compare test, four of five runs end at 3 against A/seed-2's 4, listed in folder order. Both tests also keep exit code 0. While here, I move the ExitCodes include into its sorted place.